Tests that need to watch or replace how the program opens windows still swap out a global window-factory hook and must remember to clear it by hand. Main-form events such as exit, cascade, tile, link closing and the connection dialog are observed through ad-hoc callbacks. Tests should instead install a single recording desktop that is removed automatically when the test ends, so every desktop effect is captured in one place.

In the test that checks which query windows come to the front, a RecordingFactory is put in place with SetWindowFactory(&factory) and later taken out with SetWindowFactory(nullptr) before the assertions run. The window-factory header is also moving under a desktop_port directory, and the other view tests now build a TRecordingDesktop and keep a TInstalledDesktop alive. So the global setter is probably no longer the way to route window creation. The factory has to be reached through the installed desktop.

I will point the include at irc/desktop_port/window_factory.h and add support/recording_desktop.h. The test will make a TRecordingDesktop, set its windows member to the RecordingFactory, and hold a TInstalledDesktop in a unique_ptr. Calling reset on that pointer uninstalls the desktop at the same point where the old code cleared the factory, so the windows opened before that point are still recorded. A fixture member like the view tests use would stay installed too long for this test. The expected shows list stays as it is: #c, stranger, anna and so on, each with the same activation flags.